The PLC editor form carries every file command itself (New, Open, Save, Save As, backup, recent files, loading a file into the ladder), which makes the form large and hard to test. The file commands should live in their own unit, reached through the form, with behaviour unchanged.

Today TPLCForm1 implements the file commands directly: OpenPlcFileByName, NewClick, AskSavePlcLogic, loadPlcFile, setFileDate and the rest sit on the form. Those methods reach into the prompt, the busy overlay, the grid and the painter through the form's own members. I am moving them into a PlcFileCommands object that the form builds in buildParts from a shared PlcFormContext plus the registry, the busy panel, the availability page, the symbol pages and the action map. The form then exposes it through files(). I prefer this over keeping thin forwarding methods on the form. Forwarders would keep the form's surface as wide as it is now, and the goal is to shrink it.

Every caller that used the form methods has to move to form->files(). That includes this exit test, which opens a ladder from a copied file before checking that unsaved work is offered for saving. It needs the new header and a call to editor->files().OpenPlcFileByName. The file-command tests change the same way for setFileDate and NewClick. The behaviour should stay the same. The exit test should still see the open succeed and still be asked to save an unsaved ladder. The Abort, No and Yes cases of the save question should keep their current outcomes.